The package checker treats a referenced file as present if it merely exists on disk. That includes paths that leave the package folder through ".." or symbolic links, which the viewer will not open. The report then misses broken references. The checker should count and read package files exactly as the viewer does.

Right now the report code tests resource hrefs, page references and QTI files with IsExistingFile, a plain stat of the joined path. It reads the files with ReadTextFile. Neither one cares whether the path stays inside the package root. The viewer opens files through OpenFileInFolder, which refuses anything that escapes the folder. So a file reached by ".." or by an outward link is reported as fine, yet it never displays. I'll declare two helpers next to IsExistingFile. One is a presence test built on PathBelowFolder plus a FileOpensInFolder wrapper. The other is a reader that goes through ReadTextFileInFolder. This way the checker calls the same opening routine as the viewer and does not copy its rules.

A path that is not textually below root has to fail like a missing file, with the same one-line ENOENT message, so the report text stays uniform. Loose QTI files outside a package should still use IsExistingFile, because their pages can show neighbouring files. FindMissingFiles therefore needs a confined flag. Tests should cover a link pointing out of root, a ".." escape, an ordinary file that still counts, and the error text for a path outside root.